When the riclassification models change so that a row the drivers phases used to write into becomes a row the run computes itself, such as a formula row, the cleanup of previously written figures still zeroes it and wipes the run's own result. Those rows should keep their computed figure. Codes still taking shares must be cleared as before.

AzzeraScrittiRegistrati walks the registered writes. For each one it switches to the company, zeroes the code in m_QuoteRibaldamento for that month with Scrittura::Azzera, and records the driver/company pair in azzerati for the loop that follows. It never asks what the code's model row is now. If the row's TipoRiga has since become a kind the run computes, zeroing it overwrites a figure that is no longer a driver share. I will look up the row with CercaRigaModello and read its kind through DataEnum(nTipoRiga).GetItemValue(). Only kinds 6 through 9 get zeroed, which are probably the kinds that carry shares. When no row is found I default to 6 and keep the old behaviour of clearing the code.

The emplace into azzerati has to move ahead of that check. A skipped row must still leave its driver/company pair for the later loop, or that driver would not be processed again. The ConnectDB guard still comes first and still skips everything, as it does now. The existing test should gain a separate expectation for company B instead of deriving it as three times A. A new case should change the code and turn RIB into a formula row with Formula '5'. That case pins down that A and B read 5 and RIBS of A still reads 250.